In boss fights there is no on-screen gauge for how much health a boss has left, so a player who wants to learn a fight cannot see how close it is to ending. I want an assist option, used from the command line as --assist-boss-gauge, that draws a boss health gauge. Like the other assist options it should only change what is drawn. Replays, traces and saved state must stay identical with it on or off. It should parse the same way as the other switch-style assist options, and it should be covered by the existing assist tests.

The options parser already takes a family of switch-style assist flags: --assist-hitbox, --assist-no-shake and --assist-soft-flash. These set booleans on vm::Options, and --assist-speed takes a number. The parsing test feeds all of them in one argument list and checks that each one lands. It checks that a bare run leaves every one false, and it keeps a table of bad inputs with the error text each should give, such as "--assist-hitbox takes no value". A new flag has to fit that pattern. It sets o.assistBossGauge, it defaults to false, and it refuses an "=value" suffix with its own message, "--assist-boss-gauge takes no value". I extend that test rather than write a new one.

The harder thing to show is that the gauge is purely visual. For no-shake, the test already runs stage 1's boss practice, "boss:0", under the autopilot twice. It compares trace.jsonl and state.json between the runs and expects the screenshot at frame 2200 to differ, because the bosses' explosions shake the screen there. The gauge needs exactly the same proof. A second near-copy of that test would invite drift, so I turn it into a table of cases. Each case has an option, a frame where the option visibly matters, and a short reason. The loop stays the same: an "off" run and an "on" run, each with a shot at that frame, run for the frame plus 10.

For the gauge I choose frame 700. I expect both bosses to be fighting by then and one of them to have taken a hit. That gives a gauge that is drawn and not full, so the picture differs for a clear reason. I am inferring this from how the autopilot plays the stage, and it needs checking. If the gauge is drawn from the first frame a boss exists, any frame in the fight would do. But a frame after some damage also proves that the gauge tracks health, not only that it appears. The "why" text goes into the EXPECT_NE message so that a failure says what was expected on screen.

The per-case directories come from the option name with its leading "--" dropped, so "assist-no-shake/off" and "assist-boss-gauge/on" never clash. The shot file becomes a neutral frame.png instead of shake.png. SCOPED_TRACE on the option makes it clear which case failed in the shared loop.

Beyond the tests, the real work is elsewhere. The flag needs to go into the options parser and help text. The drawing code has to read the option and draw the gauge from boss health without writing anything back into game state or the replay stream. That last condition is what keeps trace and state byte-identical, and it is what the test pins down. I also need to check how a second boss in the same fight is handled, since this stage has two. The gauge should probably show each boss's own health, or their combined health, and either way its drawing must not consume randomness or touch anything the game later reads.

The tests should establish four things. The flag parses and defaults to off. It rejects a value with the exact message. Turning it on changes the frame-700 picture. It leaves the trace and the final state exactly as they are with it off. Keeping no-shake in the same table means both picture-only options are held to the same standard.